The two-channel, form and fault diagnosis windows each build their lamp-and-text status rows with their own copy of the same local struct and placement loop. The rows should keep exactly the same positions, but be laid out in one shared place. Then the lamps line up alike in every diagnosis window and a layout change cannot drift between copies.

In the TTwoChannelDiagWindow constructor today, I declare a local Row struct holding a lamp pointer, its name, a text pointer and its name, fill an array of eight rows, and loop from y = 202. Each lamp goes at x 20, y+2, size 16 by 16, each text at x 46, y with width 400, and y steps by 24. TFormDiag starts the same loop at 144 and TFormFaultDiag at 214. The three copies only differ in the rows and the starting y, so the duplication is the whole problem.

I put a protected helper on TDiagnosisWindow, which already owns label(), that takes an initializer_list of rows and a starting y. The row struct moves into the class beside it. Taking the starting y keeps each window's own vertical offset, and the initializer_list lets the call sites keep their brace lists unchanged. The later fixed geometries, such as Label4 at 404 and Button1 at 400, stay hard-coded, so the rows must land exactly where they do now. A check should pin the first and last lamp and text rectangles in each window.